On the printed trend page, the legend's parameter names sit so close together that one name's letters run into the line below it. This makes the printout hard to read. Every used slot's name in the legend should stand apart from the next, with at least one blank row of the page between them, at the factors the printout uses. This matters because the legend tells the reader which curve is which. A test should hold this in place, so the legend cannot crowd together again without anyone noticing.

When `PrintTrend` draws the page, each used slot's parameter name goes on its own legend line. A sample of that slot's pen is drawn to the right of the name. The spacing between these lines probably follows the text height too closely. Descenders of one name then meet ascenders of the next, and no page row between them stays white. I still need to check how the legend's line step is computed in the painter and correct it there. This test file only pins the outcome down.

The test loads trend 0 and calls `CalculateTrendHeight(1000, 128, 64, false)` for a 1000-row page. It prints onto an 800×1000 white `QImage` and saves it as "trend-print-legend.png" so it can be inspected. I need each legend line's vertical position. I find it by that slot's pen colour from `TTrendColors::PrintCurves()`, which means including the painter's header. For each slot I search columns 591 to 650 and take the topmost row holding the colour. The legend lies above the graph, so the first match belongs to the legend sample and not to a curve. I take slots 0, 1, 2 and 4, presumably the ones trend 0 fills, and assert that each is found. If a slot is missing, the test fails clearly instead of comparing nonsense.

After sorting the positions, I require that some row strictly between each pair of neighbours is pure white across columns 51 to 586, where the names are written. Looking for any blank row is simpler than measuring glyph boxes, and it states the requirement directly. A failure names the two lines that touch. `<algorithm>` is needed for `std::sort`. One edge case is anti-aliased text: a grey pixel counts as ink, so "blank" really does mean untouched. Another is that I read columns only to the left of the samples, so the samples themselves cannot falsely fill the gap.